The C++ Excel-enrichment code that drives pandas and xlsxwriter wraps plain Python operations in a layer of home-made helpers: getattr, length, numbers, arithmetic, %-formatting, item access, comparisons. The recap-sheet code also keeps its own private lookup of builtins. These helpers duplicate what nanobind already offers directly, which makes the code harder to read and leaves the same thing done two ways across files. The goal is for the recap, result, train/test and file-search code to use nanobind's own operators and objects directly, while producing exactly the same workbooks, charts and formulas.

In the recap enrichment, enrichRecapExcelFile reads the frame's shape, the workbook, and the width of options.multihidden. It then walks options.multimaxrec in reverse and, for each best count m, computes the title "Averages(%d)", the RMSE row 3m and the VLOO row 3m−2. It builds a line chart and anchors it at kChartRows·ind rows, two columns past the frame's column count. All of this arithmetic goes through py::num, py::add, py::sub, py::mul, py::percent and py::getattr. The reversed builtin comes from a file-local builtin() that imports the builtins module on every call. None of these wrappers do anything nanobind lacks: object already has +, -, *, % and [] that dispatch to the Python protocol, nb::int_ builds integers, nb::len and nb::getattr exist, and nb::str % object gives Python %-formatting.

So I replace each helper with its nanobind equivalent. py::num becomes nb::int_, py::length becomes nb::len, and py::getattr becomes nb::getattr. The arithmetic becomes the operators (three * maxrec, rmserow - two, ncol + two), and the title becomes nb::str("Averages(%d)") % maxrec. I drop the local builtin() and call py::builtin("reversed"), which I assume is a shared helper elsewhere in the project. I keep py::unpack and py::as_index, because nanobind has no direct equivalent of unpacking with an arity check or of converting to a bounded index. Replacing those would widen the change without improving clarity.

The arithmetic has to stay on Python objects, not C++ integers. maxrec and ncol come from Python. The result-sheet code explicitly notes that it computes "through Python arithmetic so that no column past the table overflows", and the operator forms keep that property. The same holds for slicing row.values from 1: nb::slice with nb::int_(1) matches the old call. The same cleanup spreads to the other files. There, py::item with an integer becomes subscripting with nb::int_, py::gt becomes the > operator on objects, and py::percent in the AVERAGE/STDEVA formulas becomes nb::str % upto. Those files also lean on sheetcells::write_formula and a property_value lookup. I should check that those exist with matching signatures before building.

Nothing observable should change, so tests should compare outputs exactly. For the recap sheet, the test should check the chart titles "Averages(m)" in reversed multimaxrec order and the row indices 3m−2 feeding iloc. It should also check that anchors advance by 15 rows in column ncol+2, and that the x range runs from 2 to width−1. For the result sheet, the AVERAGE/STDEVA formula text and the cached values should stay the same. One case deserves a specific test: a zero leverage threshold, since "above" now uses operator >. Another is a frame with a single row in trim_summary_rows.